When the simulated VarBox hangs up, the line stays dead forever, even when the host reopens it. Tests need a hang-up that behaves like a dropped Bluetooth link: the line returns on reopen and the box keeps its state, including its ECU connection. That way reconnect handling can be exercised. A pulled adapter should still stay away.

Today Varbox::onFrame sets hungUp_ to true when a due fault asks for a hang-up, and nothing ever clears it. The hungUp() override then reports the line as lost permanently, so a host reopen can never succeed. The fault side is gaining a comesBack flag, and the effect carries it along with hangUp. The box has to remember that flag when it hangs up and answer a reconnect accordingly. So onFrame should go through hangUp(effect.comesBack) instead of poking hungUp_ directly. The hangUp helper stores comesBack_ next to hungUp_.

reconnect() clears hungUp_ only when comesBack_ is set, and it returns whether the line is up. A plain hang-up therefore still refuses the reopen. A line that was never hung up also reports true. I deliberately leave the rest of the box untouched on reconnect (program, driver, ECU session), so the box's state survives the drop. Tests should pin down two things. First, a plain hang-up fails reopen and stays lost. Second, a comesBack hang-up reopens, and the next identify is answered without re-establishing the ECU.